When the transition overlay runs over nothing but the sky, each frame first copies the whole sky image to the screen and then brightens the screen in place. That full-screen copy is wasted work. The overlay should be able to brighten the sky straight onto the screen. The result must stay pixel-for-pixel identical to copying and then brightening.

Today brightenScreen reads and writes the same buffer. It handles a lone pixel first when the screen is two bytes off a word boundary. Then it runs one pair before the loop when the pair count is odd, and then does two pairs per turn. When only the sky and the transition are drawn, copySky copies the image and renderTransition then calls render(), so every pixel crosses memory twice. I want to give brightenScreen a separate source pointer and a COPY template flag. A pair with both amounts zero must then be copied rather than skipped. White runs can still write white without reading anything. The lone end pixels read from the source too. I keep this as a template so the in-place path pays nothing extra, and render() and renderOver() share a private draw().

The pair path casts the source to PixelPair the same way it casts the screen. So the source must be aligned like the screen, and the comment has to say so. The draw code checks whether the sky is the only layer, skips the copy in that case, and passes skyImage->pixels. The test should use the unaligned screen and a source at offsets 0 and 1. Before each run it fills the screen with junk, then checks every pixel against the formula. The offset 0 case differs from the screen's alignment, and probably needs a look at how draw deals with it.